In the rotation kernels, function and lambda parameters use lowercase names: m, y, u, v, px, py, out, c and v. The buffer parameters S and D, the Quality argument and the MaxValue argument are capitalised. Other files in the project are moving to the same rule: parameters capitalised, locals lowercase. A reader should be able to tell an argument from a local at a glance, and this file should follow that rule. The rotation results must stay bit-for-bit the same, and nothing may change for callers.

The rotation code passes a TMapping around as m. RowStart takes its row as y and writes its results through u and v. The bilinear lambdas take px and py, the RGBA pixel helper writes into out, and lerp takes a channel index c. RoundI takes v. Some of these also appear as locals: each kernel declares its own uint32_t u and v and loops over x and y. So a lowercase u can mean an output parameter in one function and a running local in the next. That mix is the whole problem. The arithmetic is fine, but names alone do not show which values are inputs.

My rule is simple: every parameter is capitalised, lambda parameters included, and every local keeps its case. That gives M, Y, U and V in RowStart, and M in each kernel and in RunKernel. The lambdas get Px, Py, Out and C, and RoundI gets V. The locals keep their case: the per-row u and v, the loop counters x and y, ix, iy, fx, fy, cx, cy, top, bottom, the p00 to p11 samples, d, and the flag linear. I could also rename the locals to avoid the u/U pairing. But then every kernel body would change for no reason, and the other files doing this rule leave locals alone too.

Collisions need care, because capitals now share one space with type and template names. The gray kernel is templated on P, so the sample-coordinate parameters in the at lambda must stay Px and Py. Shortening them to a bare P would redeclare the template parameter, which C++ does not allow. D is already the destination buffer, so the lerp index becomes C, not some other single letter that might clash. M, U and V are new capitals here. I still need to check that no macro or type by those names is visible in this translation unit through its includes. Inside RowStart, the parameters U and V and the members M.Cx and M.CosStep sit side by side without conflict. In the kernels, the caller's u and v now pass into parameters named U and V, which stay distinct from the locals.

Nothing outside the anonymous namespace should notice, since all of these are internal helpers and parameter names are not part of any signature. The exception message in RunKernel, the Supported check and the format switch keep their exact text and logic. I will not touch the fixed-point expressions while renaming. RowStart mixes M.Cx, M.Cy and Y in wrap-around uint32 arithmetic, and a slip such as writing y where Y belongs would not compile there, since RowStart has no y in scope.

A shadowing warning helps here. After the rename, no lambda parameter should hide an outer local, and no parameter should hide a template parameter. I will build with that warning on for this file, since the lambdas capture by reference and would silently pick up the wrong variable.

For tests, the point to pin down is that output does not change. The existing rotation tests over Gray8, Gray16 and RGBA8 should pass untouched, in both nearest and linear quality. Those results depend on every term of RowStart and of the bilinear blend, including the alpha-0 edge handling in the RGBA path. If no test compares a rotated buffer exactly against a stored reference, I will add one for each format and quality at an angle that is not a multiple of 90 degrees.